Flat sections only avoid their own curve storage until something writes to them. Once a section, or a total summed from nothing, is written with zeros, it keeps a full buffer of zeros for good. Across the ten graphs' sections this wastes memory. Flat curves should go back to reading the one shared curve of zeros.

Today PlotSection::WritableCurve allocates curve_ on the first write and keeps it. When ComputeSectionResponse finds a flat biquad, it fills existing storage with zeros instead of dropping it. CopyCurve always takes storage of its own, even for all-zero input. ComputeFilterCurve and DrawTotalCurve fetch the writable buffer before they know whether any terms exist. So a section that goes back to flat, or a total with no non-flat terms, keeps its own block of zeros.

I'll add a ClearCurve that resets curve_, so Curve() falls back to ZeroCurve(). Each path that would write all zeros calls it instead. Totals only take storage when count is nonzero. CopyCurve clears only when every value is +0 bit for bit. A -0 has to be kept as given, so a plain == 0.0 check won't do there; the later flatness check can stay as it is. Because ClearCurve now handles zeros, WritableCurve doesn't need to zero-initialise, as long as every writer fills every point. A test should check that flat sections and totals share one pointer, read as zeros, and keep -0.